Loading a table from a packet spends time twice over on every ROW attribute. The reader already walks each value character by character, and then the table builder searches the same value again for "&" before deciding whether to resolve character references. Large packets have many rows and many plain values, so this repeated scan costs real time. Each value should be examined only once, with the results unchanged.

Today the reader's `readAttribute` scans a quoted value up to the next `ValueStop` character, which covers only the quotes, "<" and control characters. `setValue` then calls `columnNamed` and runs `text.find('&')` over the raw value before unescaping. The reader could record "&" during its own scan if "&" also stops the plain run. So I add "&" to the `ValueStop` class and have `readAttribute` report through an out flag whether it saw one. An "&" stands for itself in the scan, just as the other quote does. I don't want to unescape inside the reader, because the builder owns `resolved_` and the error message that names the field. So `setValue` takes a `mayHoldReference` flag, defaulting to true so other callers keep the search. It skips `find` only when the flag is false.

While in `setValue` I move the field-order fast path inline and leave the index lookup as `columnNamedAnyCase`. The header declaration and comment change with it, and the processing-instruction attribute loop needs a dummy flag. Tests should pin down three things. Values holding "&amp;" or numeric references still resolve. A bad reference still fails naming the field. A value with the opposite quote and an "&" is still read whole.